The "pipe" mode of the lines test helper can only pipe a flood. It always runs the flood mode under a plain pipe with a fixed SECONDS and REPORT. The goal is to measure the platform's own pipe behaviour, with no service in the way, for any of the helper's workloads: numbered lines at an interval, different byte sizes, both streams, and so on. That gives a baseline to compare against the service path. "lines pipe" should accept any arguments the helper itself accepts, run that workload into a plain pipe it reads itself, and still print "read=BYTES". The usage text and header comment should describe this.

Today `main` sends `pipe` to `PipeFlood(argv[2], argv[3])` only when `argc >= 4`. `PipeFlood` creates an inheritable pipe and clears inheritance on the read end. It gets its own path from `GetModuleFileNameA` and builds a child command line that is always the quoted path followed by `flood SECONDS REPORT`. Then it reads the child's stdout as fast as it can. Because the child's arguments are fixed, only the flood workload can be measured against a plain pipe. The numbered-line modes, which are what a service comparison most needs, have no plain-pipe baseline.

I'll turn the function into a general one that takes an argument count and vector and appends each argument after the quoted self path, separated by spaces. `main` will forward everything after "pipe", so `argc - 2, argv + 2`, and the guard becomes `argc >= 3`, meaning at least one argument to forward. The old flood use still works as `lines pipe flood SECONDS REPORT`, so whatever calls the old form probably needs no change. That still needs a check, because a caller that passed `pipe SECONDS REPORT` now gets a child run as `lines SECONDS REPORT`, which has too few arguments and just prints the usage. Forwarding argv as-is is simpler than giving pipe its own option parsing, and the child's `main` already validates its own arguments.

Edge cases: arguments are joined without re-quoting, so an argument that contains spaces would split in the child. That is probably fine for the numeric and keyword arguments this helper uses, such as out|err|both|none, but I'll keep it in mind. The child's stderr handling is unchanged, and I haven't verified whether "err" output reaches the pipe. A test should check that `pipe flood ...` still reports read bytes, and that `pipe COUNT INTERVAL out` reports read equal to the size of those lines. The usage string and the header comment both need updating.